On the print dialog, a screen reader cannot name the text field next to the "Printer Font Size"-style captions, and the font-size option buttons are announced only by their short captions, with no context. Users of assistive technology need each control announced with a meaningful name. The field's label should also work as its keyboard buddy.

In frmPrint::buildControls, txtGen0 gets an object name and geometry but no accessible name. lblGen0 sits beside it, but nothing ties the two together, so a screen reader finds an unnamed edit box. The optFont buttons join m_fontGroup, and each is announced only by its own caption. Out of context, that caption says nothing about font size. I want to give txtGen0 the label's text, trimmed, as its accessible name, because the captions carry a leading space. I also want to make txtGen0 the buddy of lblGen0 so any mnemonic there moves focus to it. This matches how frmItem names its fields from m_lblGen.

For the radio buttons I prefix each caption with "Printer Font Size". I write that string out rather than reading lblGen1, since that label is built after txtGen0 and its text also has a leading space. A test should check the accessible names of txtGen0 and each optFont, and check that lblGen0->buddy() is txtGen0.